The bad-input test suite is meant to check how the application behaves when a user loads bytes that are not valid code page 932: what appears in the grid and whether the session keeps presenting. Alongside that, it also calls the platform's CP932 decoder directly and fixes its exact output, byte by byte. That ties a user-level suite to one internal function. I want this suite to test bad input only through what the user sees, without depending on how the decoder is reached.

Right now TestBadInput has two slots for non-CP932 bytes. The first, bytesThatAreNotCodePage932, drives the form, reads the question and answer cells from StringGrid2 at the appended row, and checks that keepsPresenting() still holds. The second, decodingOfBytesThatAreNotCodePage932, skips the form entirely. It calls platform::decodeCp932 and compares the result against expected strings. Its rows cover a lead byte with no valid second byte, a lead byte at the end, a second byte out of range, a pair with no mapped character, a pair cut off by SUB, SUB and DEL passing through as characters, and the user-defined area mapping to U+E000. That second slot is a unit test of a platform helper sitting inside a behaviour suite. It is the only place here that needs platform::decodeCp932 to exist in that exact form.

I plan to drop that slot and its _data companion, and take both out of the private slots list so moc doesn't expect them. The form-driven test and its closing brace stay untouched. I'm not rewriting the decoder cases as more rows of the form test. Grid cells only show what finally displays, so per-byte replacement rules would be awkward to express there and would repeat the same concern.

Still to check elsewhere: whether these decoder rules are worth keeping next to the decoder itself, and whether anything in this file still needs the platform header once the direct call is gone. Probably it does not, but it needs a look. The suite that remains should still pin down what matters to users. Unreadable bytes end up as readable grid content in the expected cells, and the presentation carries on rather than stopping.